When a CSR argument such as P carries a NaN or infinite value, the error should name the bad entry precisely, for example "P.data[1] (row 0, column 1) is NaN". Today that text is built by scanning the values twice and splicing the row and column into another helper's message at its last " is ", so it silently depends on that helper's wording. The message should be built in one place and in one known form, correct even when empty rows come before the bad entry.

Today `non_finite_csr_entry` calls `non_finite_entry` on `M.nzval` with the name plus ".data" just to learn whether a non-finite value exists and to get its text. It then scans `nzval` again with `find_if` to recover the index, finds the row by `upper_bound` over `rowptr`, and inserts " (row r, column c)" before the last " is " in the returned string. That ties this message to the exact wording of `non_finite_entry`: if that helper ever changes its phrasing, or the text has no " is ", the splice lands in the wrong place or `rfind` returns npos and `substr` throws. It also walks the values twice.

I am replacing this with a single `find_if`. If it reaches the end, I return nullopt. Otherwise I take k from the iterator and compute the row with the same `upper_bound` over `rowptr`, minus one. The last row whose start is at or before k is the one that holds k, and empty rows, which share a start with the next row, are skipped correctly. I then build the whole string directly: name, ".data[k]", the row and the column from `colval[k]`, then " is " and "NaN", "inf" or "-inf". I considered keeping the call to `non_finite_entry` and only fixing the splice, but that would keep both the double scan and the dependence on its wording. I will update the comment to show the exact message form.

Tests should cover a NaN, a +inf and a -inf, checking the full message text. They should include a matrix whose empty rows come before the bad entry, so that the row number is checked, and a fully finite matrix, which should give nullopt. Callers such as `bad_data` only receive the string, so they probably need no change, but I still need to confirm that the message matches what `non_finite_entry` produced before.